When the dictionary screen pages through a radical listing, the next page loses the listing's radical and the form (simplified or traditional) chosen for each character. The page then shows different characters or forms than the first page did. Every page of one search should show the same listing.

SearchState keeps the last search and each history entry. For the results it holds only a QList of borrowed KnowledgeUnit pointers. A plain search survives on that. A radical listing does not: runSearch also works out the radical and a per-unit form in radicalForms, and that is lost when only the unit list is stored. Moving to another page re-renders from the bare units. I could add a separate radicalForms member and a radical member next to results. But runSearch already returns a DictionarySearchResult that carries all of it, and the result page code now takes that whole value. So I store the DictionarySearchResult itself as `found`, include dictionarysearch.h, and drop the KnowledgeUnit forward declaration and the QList include.

History entries still keep no results, so `found` stays empty there. Every place that read `results` now has to go through `found` and still needs a look. A test should check that page two of a radical listing shows the same radical and the same form per character as page one.